A logo passed with --logo can be a small progressive JPEG that carries tens of thousands of scans. Its size and file length are within the host's limits, so it is accepted. Decoding it is very slow, because the decoder passes over the image once for every scan. The host should refuse such a picture before decoding, with the usual "larger than this host reads" error. That message should name the new bound alongside the existing ones. Ordinary progressive JPEGs, in grey, colour and CMYK, must still be read.

Today the picture reader checks three things before decoding: the file's bytes, its pixels, and its sides as the header gives them. A 64 x 64 progressive JPEG passes all three with as many scans as 20 MiB holds. A decoder makes one pass over the image per scan, so a file of 70,000 end-of-band scans costs more work than a picture of the largest size. Nothing bounds that work today. The budget I want is this: a JPEG's scans may take as much decoding as 18 passes over a picture of 40 megapixels. The number 18 matches libjpeg's own progressive script for CMYK, so every file cjpeg -progressive writes stays within it. The estimate should be read from the header and scan markers, not found by decoding. It should also be compared against the costliest shape of a largest picture, which is the tallest one, because the cost of rows dominates.

I am putting the check next to WithinLimits in DecodeOnce and reporting it as TooLarge. The other choices are a new failure kind or a timeout around decoding. A timeout is unpredictable, and a new failure kind would mean new error text when the meaning is the same. Formats without a scan estimate pass unchanged, because their scanWork hook is null. The cost of the change is that the one TooLarge message grows a clause: "JPEG scans worth 18 of 40 megapixels". Every existing expectation of that message has to change with it, including the cases for wide and tall JPEGs and for the GIF frame of 400 megapixels. Those cases are refused for their size, yet they now show the scan clause too. That is acceptable, since the message lists every limit the host has.

In this command-line test I need a new input written next to the others. It is a grey progressive 64 x 64 JPEG with 70,000 end-of-band scans added to its own, built with EncodeJpeg (progressive = true) and the shared WithEobScans helper. That means one more include. The new case expects exit code 2 and the full TooLarge text. The existing edge-rgb and edge-cmyk cases stay and must still exit 0.

Beyond this file, the PDF test should cover the boundaries. Plain progressive grey, RGB and CMYK images must read. So must 1,000 extra scans, while 70,000 must be refused. A benchmark should also show that refusing or reading the scans of a file up to the 20 MiB limit costs no more time than an ordinary progressive JPEG of the largest size. Otherwise the estimate itself could become the slow part.